A commissioning tool should be able to write only the bulk settings that differ from a target onto a unit, with the unit's values read first as a backup. It should also be able to show the changes for confirmation before any write, then read them back. The interface offers nothing like this yet. Callers and the outcome text need a Commission command to work against, even before the engine can run it.

The header now declares requestCommission, confirmChanges and a changes listener, and Outcome::Command gains Commission. The interface source defines neither of the two functions, so the build probably fails to link. The switch in startCommand also does not list the new enumerator, so it probably warns as not exhaustive. The full run is not ready: read the bulk items as a backup, diff them against the target, hold for confirmation when confirmFirst is set, write in bulk order, then read back. So I'm putting in a stub. requestCommission tells an Outcome of Command::Commission with Result::NotStarted, which callers already understand as "nothing was sent". confirmChanges does nothing for now.

Refusing silently would leave the screen waiting forever. Reporting a failure would wrongly suggest that something went out on the line. In startCommand, Commission falls through with ReadItem, WriteItem and LineCheck and returns false. A test should check that a request yields exactly one NotStarted Commission outcome, and that no change listener fires.